Callers that know only a line's pattern and weight cannot find which layer draws that kind of line. An example is an importer that wants the layer for a centre line or a thick continuous line. We need a lookup from pattern and weight to a layer number, so these lines land on the right layer.

Today the header offers GetLayerRecord, which goes from a layer to its record, and GetLineKindLayer, which maps a line kind to a fixed layer. Nothing goes the other way, from a drawing pattern and weight to a layer. The mapping I want is: pattern 0 gives the thick style when weight is nonzero and the thin style otherwise, and patterns 1, 2 and 3 give dashed, centre and phantom regardless of weight. Any other pattern returns -1 at once. I then scan the layers in order up to CLayerTable::kLayerCount and return the first one whose record's GetLineKind equals that style. I search the records rather than reusing the fixed GetLineKindLayer table because a caller's table may differ from the defaults.

A null table falls back to a static default CLayerTable. The records keep no colour, so the colour argument is accepted but ignored, and the header comment says so. Tests should pin these cases: (2, 0) finds the centre style, (0, 1) the thick style, (1, 0) the dashed style, and a dashed pattern with weight 1 still matches dashed. An unknown pattern gives -1, a table with no matching record gives -1, and the null-table fallback should be checked too.